PostsModel has become one large class that holds everything at once: the scanned library and its last error, the piece that is open in the editor with its session, the pending writes such as conversions, renames and moves, and the review cards. Callers and tests reach into all of it through one flat surface, so the parts are hard to reason about or build on their own. Split the model into focused pieces that the facade hands out, with no change in behaviour. The archive pane's tests should keep asserting exactly what they assert today.

Right now the archive pane tests treat PostsModel as the single owner of every concern. They call `model.selectedPostID()` and `model.isSessionOpen()` to check which piece is open, `model.selectPiece()` to move the selection, `model.pendingConversion()` to see that "Convert to Post…" queued a conversion, and `model.lastError()` to see whether a move back, an unarchive or a rename failed. The no-home test compares the error against `model::PostsModel::noLibraryMessage`. Each of these lives on the same class, and that class is what I'm splitting.

The underlying need is separation. Library state covers the scan, the posts list, the project names, watching and settling background work, and the last error. The open piece covers selection, the session and creating a mentor piece. The writes cover rename, move, archive, trash, restore, project creation and conversion. These have different lifetimes and different collaborators, and one flat class blurs that. The split gives `PostsLibrary`, `OpenPiece`, `LibraryWrites` and `OpenPieceCards`. `LibraryWrites` is built from a library and a piece, because a write can touch the open session, for example when the editor's unsaved text decides whether a conversion would be lossy.

I'll keep PostsModel as a thin facade that owns the parts and exposes them through `library()`, `piece()` and `writes()`. I won't forward every old method, because that would leave the flat surface in place and the split would exist only in name. Making every caller assemble the parts itself is also wrong for the app. The no-library test does construct `PostsLibrary`, `OpenPiece` and `LibraryWrites` directly, and that works there because the parts are meant to stand alone. The archive pane is still built with `ArchivePaneView pane(&model, ...)`, so the facade remains its entry point. `model.rescan()` stays on the facade, since the other test suites still call it there.

For this file the change is mechanical but needs care at each call site. Selection and session checks go through `model.piece()`. The pending conversion goes through `model.writes()`. Every `lastError()` goes through `model.library()`, including the two checks in the taken-name test for the single row and for the whole group. The constant becomes `model::PostsLibrary::noLibraryMessage`. Its literal text, "No library is open yet — nothing was changed.", has to stay identical, because the no-home test checks it against both the constant and the literal.

Beyond this file, the pane's own implementation probably calls the same flat methods and needs to move to the accessors. That still needs a look, as do the library column model and whatever drives the workspace's open callback. The conversion, outside-change and core model test suites need the same rewrite: `startWatching` and `settleBackgroundWork` go through `library()`, signal spies attach to `LibraryWrites::pendingConversionChanged`, and `Card` is reached as `OpenPieceCards::Card`.

The tests should pin down that behaviour is unchanged across the seam. A click still opens the piece only after the click returns, and selects it with its session open. Selecting a piece elsewhere moves the row mark, and selecting a live piece clears it. Convert records a pending conversion for `"list"` without opening anything. Move back and unarchive leave no error, and a taken name leaves an error without overwriting files. With no home, unarchiving a group reports the no-library message and writes nothing. If any of these shifts, the state did not end up in the part that the pane actually reads from.